On Linux, turning "start at login" on only records the choice in the app's own emulated registry. No desktop session reads that, so the app never starts when the user logs in. The setting should create a real login entry in the user's autostart folder, and it should read its state back from that entry. A damaged entry must be reported and must not be overwritten when the user turns the setting on. Turning it off should remove the entry. A folder that cannot be written should give the usual access-denied message.

Today `set_autostart` writes a text value named after the app under `kRunKey` in the current-user root of the emulated registry. That root is a file under `XDG_DATA_HOME`. When no approval exists it leaves `kApprovedKey` alone, and the present test name says exactly that: it writes only the Run value. `autostart_enabled` judges the pair, and an approval counts by its last eight bytes. None of this reaches the session, because desktops look for `.desktop` files in the autostart folder under `XDG_CONFIG_HOME`.

I want the main code to keep talking in Windows terms: Run value plus StartupApproved value. The per-user Run key and approval key should then be backed by the autostart folder, probably in the platform registry layer. A Linux branch in the autostart code would also work, but the registry abstraction already carries these keys, and the error texts are Windows-style HRESULT messages. Keeping the mapping below that layer means `set_autostart` and `autostart_enabled` need no changes. Under the new layout, switching on writes `Quorvelane.desktop` into `config/autostart`. Reading the approval back then gives the enabled form `{2, 0, …, 0}`, twelve bytes. Per user, the approval becomes the entry's on/off switch. Machine-wide, the approval is still a value stored as written. The eight-byte rule has to hold under both roots, so that test should loop over `CurrentUser` and `LocalMachine`.

Because the approval now lives inside the entry, an approval with no Run value has nowhere to live. So the "overwrites an approval that disabled it" test must first create a Run value. It should then check that the pair reads as off before switching on. A per-user Run value that is not text can no longer exist in a file-backed entry. The wrong-type case (os error -2147024883) therefore moves to the machine-wide root.

A file in the folder that is not a valid desktop entry must read as "The registry file is damaged or of an unknown format. (os error -2147023887)". Switching on must return that same error and leave the file byte-for-byte intact. Switching off is the user's explicit choice, so it deletes the file and answers false. After that, switching on works again. A damaged `HKEY_CURRENT_USER.reg` also matters. Old Run values probably still sit in that file waiting to be moved into the folder, so the folder-backed keys must refuse too. They must not create `config/autostart` at all, and the garbage stays as it was. To get that file created in the test without going through autostart, I'll write an unrelated value such as a theme setting. An autostart directory that is read-only should give "Access was denied. (os error -2147024891)". File modes do not bind root, so that test skips under root, and it restores the permissions before it ends.

The fixture must point `XDG_CONFIG_HOME` into the temporary root so the tests never touch the real autostart folder. The dispatcher test that runs refused program commands needs the same variable set. A small `error_of` helper turns a result into its error text, or an empty string, which keeps the exact-message checks short.

The tests should pin down these behaviours. The approval key is absent before the first switch-on and holds the enabled bytes after it. The entry file exists after switching on. Switching on twice still answers true. Damaged entries are reported with exact messages, damaged registry files are reported as errors, and neither is overwritten by switching on. Switching off removes a damaged entry. A read-only folder gives the access-denied text.